The system profile code sits in one header inside the app layer, covering the data model, reading and writing all together. It should be a component of its own, with the model, reader and writer kept apart. The dependency walk also needs to be able to work on a profile it may change, not only read one, and runs without a profile must behave as they do today.

Today `reportRun` receives a `const SystemProfile*`. In `runCheck`, `profileInUse` points at the captured profile when `options.profile` is set, or is nullptr when it is not. That const pointer passes through `walkDependencies` into `startWalks`. In `walkFrom`, a local copy taken from `memo.profile` goes to the loader setup for each root. Because every step is const, nothing downstream can update the profile. Now that the profile is being split into its own model, reader and writer pieces, the walk has to be able to hand on a profile that may change. I will drop `const` along the whole chain, from `profileInUse` through `reportRun`, `walkDependencies` and `startWalks`, and from the local in `walkFrom`.

I could leave the signatures const and use `const_cast` or mutable members where a change is needed. That would hide the fact that the walk can now change the profile, so I prefer to say it in the types. `memo.profile` probably has to become non-const as well, and its definition still needs a look. The include lines move from the old header to the new model and reader headers where they are used. The nullptr default stays in the `walkDependencies` declaration, so the no-profile path is unchanged. A test should check two things: a run with a profile gives the same report as before, and a run without one still walks with nullptr.